The CMYK-input kernels still need to be written, and they need pieces that the RGB kernel keeps to itself. The RGB kernel has private code for writing a block's four intent bytes and for ReduceH's per-ink merge of two pixels' codes (plain halving or the mean-decoded-amount method). Copying that code into a second kernel would let the two drift apart. The shared kernel header should provide those pieces, plus a four-node per-lane average with its own rounding draw for the 4D case. The RGB kernel's output must stay bit-identical.

Right now the RGB kernel's block writer stores intents itself. When `rows_.intents` is set, it writes `tl.attr` and `tr.attr` into `intent[0]` at columns o and o + 1, and `bl.attr` and `br.attr` into `intent[1]`. Its private `merge<Mean>` either averages two codes with `(a + b) >> 1` or, per ink, calls `HXRGetMeanInkValueDecodeEncode` with the two pixels' decode tables and the first pixel's encode table. Neither step depends on RGB; the intent write depends only on `InkRows` and the block, and the merge only on the ink count N and the LUT tables. The 4D kernel needs exactly the same behaviour, so I'm moving both into the shared header.

The intent write fits naturally on `InkRows` as a const member templated on the block's C, because `InkRows` already owns `intent[]` and the `intents` flag. It returns early when the flag is clear, so the caller becomes a single call with no condition around it. The merge can't be a member of `InkRows`, because it needs LUT tables that the kernel holds. I'll write it as a free `merge_codes<N, Mean>` that takes the decode-A, decode-B and encode-A pointers directly. The RGB kernel's `merge` then only picks `decode_[lutA]`, `decode_[lutB]` and `encode_[lutA]` and forwards them. The mean path needs `HXRGetMeanInkValueDecodeEncode` in the shared header, so that header has to include the double-gamma control header, which is probably where the function is declared.

The 4D path averages four nodes rather than two. `InkLanes::quarter` follows the pattern of `average`: it adds the four packed words, adds `round * kLaneOne`, shifts right by 2 and masks with `kLaneMask`. The rounding value is a uniform draw in 0..3, so the generator gets `delta()`, the two bits at 21 and 22. These bits overlap `beta()`'s bit 22, so any one call site should use either delta or beta, not both. I also need to check that the per-ink reference formula draws from the same bits.

The lane-carry argument in the header comment has to change. It currently says "a rounding bit", and that is no longer true. Each lane now holds at most four 8-bit codes plus a rounding term below 4. That sum can't reach bit 16, so nothing spills into the neighbouring lane, and the per-lane result still equals the per-ink formula exactly. I'll reword the comment to say this rather than leave it claiming a single bit.

On the test side, the RGB reference model should share its helpers with the coming CMYK reference, so they move to a common parts file: sampling, advancing, offset choice, the generator step, the bounded difference and the mean code. The outcome record and its difference printer become a template parameterised on the plane count. The synthetic LUT's Smooth grid gains a 4D rule in which ink k follows channel k mod 4, and a synthetic user table with distinct per-entry codes. None of these should change any existing expectation.

For tests, the RGB kernel suites must pass unchanged in every method and intent mode, since both refactors are meant to be pure moves. A focused check of `quarter` should drive every lane to 255 with round 3 and confirm that the low lane's bits never reach the next lane and that the result matches the per-ink (a+b+c+d+r)/4. One more check should confirm that `delta()` reads bits 21–22 of the state.